In readNameFile, the code that builds a NameFileReader and collects names is written out twice: once for an ordinary file and once for a pipe that gets buffered first. The two copies can drift apart. The aim is a single collection loop while keeping exactly the same behaviour for files and pipes, including how errors are reported.

Today readNameFile opens the QFile and, inside one try block, checks file.isSequential(). For a pipe it reads everything with readAll into a QByteArray, wraps that in a QBuffer, and runs a NameFileReader loop over the buffer. Otherwise it runs the same loop directly on the file. The loop and the names list appear in both branches. The only real difference between the branches is which QIODevice the reader gets. I plan to move the loop into a local lambda that takes a QIODevice& and returns the QStringList. The try block then returns that lambda applied to the file for non-sequential input, and applied to a buffer over the read bytes otherwise.

The lambda must be called inside the try, so an AppError from the reader still becomes a Failure carrying kRunFailure and the path prefix. The buffer and bytes have to stay alive until the call returns, and they do, because the call happens in the same scope. The pipe comment about reading the whole input first stays, because the encoding decision depends on it. Tests should check that names read from a regular file and from a pipe are the same, and that a malformed file still gives the path-prefixed error.